Jet 3 (Access 97) files keep their text in a Windows code page named in the file's header, and the import does not reliably decode it today. City names with accents, Cyrillic, Greek, Hebrew, Arabic, Thai or CJK script come out wrong. The import should decode every text by the header's code page, both the table's name in the catalog and the values, so the cities arrive intact. If the header names a code page that cannot be decoded, such as a DOS page or none at all, the import should refuse the file with "its text is in code page N, which cannot be decoded" and leave the output untouched.

The reader process sends the import a binary stream. A failure in that stream is one FailureRecord: a byte for the code, then one byte for the column. CheckColumnTypes uses that byte through FailureColumn as an index into TAccessImport::kColumns when it reports NoColumn. The single byte is enough for a column index, but it cannot carry the other failure I need: a code page the reader cannot decode. Code page numbers such as 1252 or 1258 do not fit in a byte.

My plan is to keep one failure record shape and widen its second field to 16 bits, so it can carry a code page number as well as a column index. I will rename FailureColumn to FailureDetail because it is no longer only a column. In CheckColumnTypes I will add an UnknownCodePage case that reports "%1: its text is in code page %2, which cannot be decoded" with the path and the detail. A separate record type just for this one number would mean more stream grammar to check for no gain. The reader's writer has to emit the wider field as well, and the test's TStream helper changes to write failure(code, detail) with a u16. Any existing stream tests that build failure records then follow the new layout automatically.

The decoding has to cover every text the reader hands over, including the table name it looks up in the catalog, not just the row values. A Jet 3 file whose catalog name is in a non-ASCII page would otherwise fail to match the table at all. I still need to look at where the reader turns Jet 3 bytes into UTF-8 and what it assumes today.

The edge cases matter. Under 1252 the bytes that Windows leaves unassigned, such as 0x81, should come through as the C1 control character of the same number, not be dropped or replaced. 0x80 should still become the euro sign. The double-byte pages 932, 936, 949 and 950 must be decoded as sequences, not byte by byte. In Big5 a trail byte can fall in the ASCII letter range ("\xbbO" is one character), so a decoder that treats any ASCII byte as a character boundary would break Taipei. Pages that are not Windows ANSI pages, such as 437, should be refused rather than guessed at. So should a header that names 0. Both refusals go through UnknownCodePage with the number in the detail.

The tests will build Jet 3 files with the JetFile helper, which probably needs jet3 and codePage settings on TJetTable if it lacks them. Each file holds one row whose city name is stored in a given page; the other columns are plain ASCII and doubles. For each of 1250 through 1258, 874, 932, 936, 949 and 950, the test runs lokara-makedb and checks that there are no errors and that the output row holds the expected Unicode name. For 437 and for 0, it checks that the error text is exactly "lokara-makedb: <source>: <message>", that the exit code is 1, and that the directory still holds only USCities.mdb.

That last check pins down that a refused file leaves no output database behind, not even a partial one. I also want the stored-number and column-type tests to keep passing, which confirms that widening the failure field did not disturb the other records.